Parameter names in the render session header do not follow the project's naming style. Types carry a T prefix, members an F prefix, and public members are written in PascalCase. Declarations for CheckChannelCounts, TRenderResult::RealtimeFactor and the TRenderSession constructor, Run, Loop, FollowLatency and UsableLatency still use lower camelCase parameters such as sampleRate, chain and error. The wanted outcome is for every parameter in these declarations to use PascalCase, consistent with the rest of the code, so readers and tools see one convention. Behaviour must not change.

In this header, parameter names are written in lower camelCase: effect, sampleRate, chain, blockSize, doublePrecision, source, settings, writer, progress, result and error. Elsewhere in the code only local variables such as latency, buf and line look like that. Members use the F prefix (FChain, FBlockSize), types use the T prefix, and public fields of TRenderResult such as LateLatency and TailCut are PascalCase. The related definition file and the tool's other sources are being brought to PascalCase parameters at the same time. That leaves the header disagreeing with its own definitions, so I rename each declaration's parameters to match: Effect, SampleRate, Chain, BlockSize, DoublePrecision, Source, Settings, Writer, Progress, Result, Error, Latency, Compensate, ToDrop and Padding.

This is purely cosmetic. C++ ignores parameter names in declarations, so signatures, overloads and the ABI stay exactly as they are. One point needs care. The comment on FollowLatency names its out-parameters in backticks as `latency`, `toDrop` and `padding`. Those comment references would now point at names that no longer exist, so they are worth a look and probably an update to the new spelling. A second point is shadowing. TPluginHost has a SampleRate() accessor, and a parameter named SampleRate can hide a member function of the same name inside a member definition. UsableLatency and FollowLatency are TRenderSession members, and nothing in the lines I can check suggests TRenderSession has such an accessor, but I should confirm this in the definitions before finishing. In Run, the local variable latency stays lower case as a local, which is fine.

No test can observe parameter names. What I have to pin down is that the project still builds without new shadowing warnings and that existing render tests produce identical output. Beyond that, I should check the remaining headers for lower camelCase parameters so the convention is applied fully.